Two error messages in the IDF object code build the offending type's name with `_PyType_Name`. These are the TypeError for an invalid values type in `update_values` and the AttributeError for a missing attribute on the read-only tuple. That helper is a private CPython API. The extension should get type names through public, supported APIs and keep the same message text.

Today `update_values` raises a TypeError when `values` is neither list nor dict, and `tuple_missing_attribute` raises an AttributeError for unknown attributes. Both format the type with `_PyType_Name(Py_TYPE(...))` through `%s`. That is an underscore-prefixed internal, which can change or disappear between Python versions. The public `PyType_GetName` returns a new reference to the type's `__name__` as a str. I'll wrap it in a small helper, `binding::type_name`, in the shared conversions section so other call sites can reuse it.

Because the result is now an owned object, each call site takes it with `PyRef::steal` and switches the format from `%s` to `%U`. If the name lookup fails, it leaves its own exception set. So I only call `PyErr_Format` when the name is non-null, and still return -1 or nullptr either way. Other `_PyType_Name` uses elsewhere in the project probably deserve a look too. A test should pin down the exact message text, e.g. "Invalid values type: int. Expected list or dict" and "'<type>' object has no attribute 'foo'".